Over UDP, a master named by a second address of its machine (such as 127.0.1.1) answers slaves from its first address. The slaves' connected sockets then drop the answers, so the cluster never forms. There is a second problem in the handshake: the master's echo of a slave's id cannot be told apart from 4 bytes of data that happen to equal that id. The master should answer each slave from the address that slave sent to, and the handshake should be unambiguous.

Today the UDP master in _ZOZOdistribchannel records, per node id, the slave's sockaddr_in in address and a known flag. It does not record which of its own addresses the slave reached. When it replies, the kernel picks the source address from the route. A slave whose socket is connected to 127.0.1.1 therefore rejects a reply sent from another local address. I'll enable IP_PKTINFO and send with a chosen source through a sendmsg wrapper, rather than binding to one address. Binding would stop the master hearing slaves on its other addresses. Each slave needs its own replyFrom in_addr, zeroed in the constructor. A zero value means "let the route decide".

I also want the answer to be an empty datagram. The slave sends one empty datagram back once it has the answer, and the master keeps a per-slave confirmed flag, initially false. Until the flag is set, a 4-byte datagram equal to the id counts as a resent id and is answered again. After that it counts as data. Tests should cover running with the master named by a second local address, the frame barrier, and a one-node cluster.